When a data file opened from the main open dialog is present but shorter than one channel record, the user is told "File is not found !". That is misleading. A file that exists but is incomplete should be reported as incomplete, the same way the Tavo file-load dialog already reports it. Results worked out from a profile set also need a cheap way to tell whether the set's samples have changed since then.

Today frmTavoFileLoad builds its own failure text from a DataFileResult. If `ok` is true it calls IncompleteDataFileText with nothing loaded, and otherwise it shows "File is not found !". OpenQpdDataFile's fileError always shows the not-found text, even when the read succeeded but gave fewer than one record. I am moving that choice into one helper, DataFileReadFailureText(read, channels), next to IncompleteDataFileText so that both callers say the same thing. fileError gets an optional text argument, and the .qpd path passes the helper's text with 8 channels. Tests should check that `ok` with too few records gives the incomplete text with "nothing is loaded", and that a failed read gives "File is not found !".

Separately, I am adding SampleFingerprint, an FNV-1a hash over the samples of channels 1..channels. Each int16 goes in as uint16 so that negative values hash predictably, and channels is clamped to 0..8. A derived result can store this value and be shown only while the set still matches it, whatever path changed the set. Comparing whole sets with operator== would mean keeping a full copy, which a single hash avoids. Tests should pin that equal samples give equal hashes, that changing one sample changes the hash, and that channels beyond the count are ignored.